Closing the query window can crash or read freed memory. The result grid and its headers keep reading the query tool's result even after the tool, which is a member of the window, has been destroyed during teardown. The grid needs to stay valid until it is gone.

Today QueryTool holds its db::Recordset by value, and ResultModel keeps a reference to the tool, reading hasResult() and result() in rowCount and columnCount and result() in data and headerData. The tool is a member of frmQuery, so it is destroyed before the QWidget base deletes the children. The view and model therefore outlive the recordset they read, and anything that repaints or asks for headers at that point touches a dead object. The column-definitions grid has the same ordering problem with the tool's columns.

I'll make m_result a shared_ptr to a const Recordset. Run wraps the moved recordset, SetColumns dereferences it, and result() keeps its reference signature so current callers stay unchanged. A new sharedResult() hands the model shared ownership of the same result. The model checks for a null pointer instead of asking the tool. Reordering members alone would not fix it, because the children are still deleted by the base class. frmQuery's destructor should delete m_columnDefs explicitly. A test should destroy the window after a run and query the model.